Deferred writes through kept-open files can land in the wrong file. That covers the scratch file writer and the deferred replacement done by ReplaceFileDeferred. If someone deletes, renames or replaces a file between two calls, or turns its name into a symlink, later writes go to whatever file was opened first, not to the file the name now points to. Saved state then silently disappears or ends up in a stale file. Every write must reach the file currently behind the name, keep that file's permissions, respect links, and never swap in a foreign side file.

The scratch writer and ReplaceFileDeferred keep their descriptors open between calls so repeated saves avoid reopening files. A descriptor refers to a file, not a name. Once the name is unlinked, renamed away or pointed somewhere else, the next write still goes to the old file. For a scratch file, the bytes vanish into an unlinked file or overwrite one that was moved aside. For the deferred swap, a side file that was replaced between calls could be swapped in with content nobody wrote, and a target that was renamed away keeps receiving the new bytes under its new name.

My fix is to check, on each reuse, that the name still leads to the kept file. I compare the device and inode from fstat on the cached descriptor with stat on the name. Because stat follows symlinks, a name that has become a link is judged by its target. If they differ, or the name is gone, I drop the cached descriptor and open afresh. I considered reopening on every call instead. It is simpler, but it throws away the reason descriptors are kept at all. Watching the directory for changes would be far heavier and racy anyway. The identity check costs one stat per call and keeps the fast path.

The deferred replacement needs the check on both names. The target and its ".new" side file must both still be the files of the last swap before anything is swapped. If the side file was replaced, as when an "intruder" file is renamed onto it, I rebuild it from the current bytes rather than trusting its content. The new file must take the target's current mode, so a chmod to 0600 between calls survives later swaps. If the target has a second hard link, a rename would split the two names, so I write in place and the other name sees the new content. Whether the present code already does that needs a look. When the name is a symlink, the swap has to happen next to the real file, with the side file beside it, and the symlink itself must stay a symlink.

Writes must also truncate. A shorter second write after a longer first one must not leave a tail behind, and the same holds when writing into an existing longer file reached through a link.

The test file needs cstdio, sys/stat.h and unistd.h for rename, chmod, stat and link. I should check whether the existing fixture's working directory cleanup handles the extra files and the "elsewhere" folder.

The tests should pin the observable outcomes, not the mechanism. For the scratch file they cover overwrite with truncation, a write after deletion, a rename away followed by a new file under the name, and a symlinked name. For replacement they cover a swapped-in side file, mode preserved across two cycles, hard-link in-place writing, a renamed-away target left untouched over two further cycles, a deleted target, and a symlink into another folder. The last case checks that the real file holds the newest bytes, that its side file holds the previous ones, and that the name is still a symlink.